When a search in the find field hides the entry that was selected, that entry is unselected so nothing acts on what the user cannot see. It is never selected again, though. If the user clears or changes the search so that the entry shows again, their place is lost. Wanted: an entry that a search hid becomes selected again once a later search shows it, provided the user chose nothing else in the meantime. Emptying the field should then bring the user back to where the search began.

Today `Filter` walks the selection model's `selectedRows()` after hiding and showing rows. For each row it climbs the parents, checking `isRowHidden`. If any row is hidden it clears the whole selection. Nothing remembers what was cleared, so a later keystroke that shows the row again leaves the tree with no selection. I want to remember the entry that was unselected and restore it. A `QPersistentModelIndex` member fits, because it survives model changes and becomes invalid by itself if the row is removed.

The parent-climbing loop is needed in two places now, so I pull it out into a small `IsHidden` helper. The remembering rule is this: whenever there is a selection, that selection is what the user has, so I forget any remembered entry. If part of the selection got hidden, I remember that row before clearing. If there is no selection, I restore the remembered entry, provided it is still valid and no longer hidden, and then forget it. "Nothing else chosen meanwhile" falls out of this, because choosing something makes the selection non-empty on the next `Filter` call, which drops the memory.

I restore with `setCurrentIndex` using `ClearAndSelect | Rows`, so the current row and the selection agree. For the same reason the constructor calls `KeepCurrentOnSelection` on the target, which is why the header for it is now included. The class comment in the header needs updating to describe the reselection.

A test should cover this sequence: select a leaf, type text that hides it and check the selection is empty, then clear the field and check the leaf is selected again. It should also check that picking a different entry while the search is active prevents the old one from coming back.